When stage 1 accepts a folder manifest, that manifest records each archive's size and hash. The program-update download ignores both. An archive that differs from its listing, because it was truncated, swapped or altered, is still counted as downloaded and installed. When there is a manifest, each archive should match the size and hash it lists before it counts as downloaded or anything is installed from it. An archive that does not match should be treated as a rejected download. Folders without a manifest should behave exactly as they do now.

Right now DownloadChange builds a StageFile for each work-list entry from the server entry and the server and local folders. For entries whose paths and names pass the checks, it queues a job holding the server folder, the file name and the local target. After pool.Wait it treats any positive result as success. It logs the archive as loaded, bumps the download counter and calls InstallArchive. A comment there says the archive "is accepted here", but nothing compares the file with anything. Stage 1 can now keep an accepted manifest in programManifest, and per the header its Entries are indexed by IdFTP, parallel to ScanDir1's listing. The expected size and hash are therefore available and simply unused.

I'll give StageFile a pointer to the archive's manifest entry, or nullptr when there is no manifest. Keeping a pointer means a missing manifest falls through naturally, with no separate flag. The listed size also goes into the job, because DownloadFileFTP now takes an optional expected size. That way a wrong-sized transfer fails during the fetch itself instead of only afterwards. The job struct probably needs a fourth member to carry it, and the pool's call into DownloadFileFTP still needs a look.

After the wait, if the result is positive and there is a listed entry, AcceptListed checks the local file against that entry. If the check fails, I overwrite the result with ResultCode::DownloadRejected. That means result can no longer be const. I prefer rewriting the result to adding a separate branch. The existing failure path then handles the rejected archive like any other failed download: no "loaded" log, no counter bump, no install. I'll drop the misleading comment, since the acceptance now happens just above. ScriptStage already follows the same pattern through FetchListed.

Edge cases to consider. An entry skipped for unsafe paths keeps job -1 but still carries its listed pointer, and it never reaches the check. Entries.at(entry.IdFTP) assumes the manifest listing and ScanDir1 stay aligned; .at will not throw if that ever breaks, it only asserts in debug builds and reads out of range otherwise. Tests should check three things. With a manifest, an archive whose hash differs is rejected, not counted and not installed. An archive whose size differs is refused. Without a manifest, the flow stays unchanged.